Seeding the battle dice costs more than it should. Every seeded source sets up a full standard 64-bit Mersenne Twister, which is wasteful when many sources are made and each draws only a few numbers. Seeding should be cheaper, but every seed must still give exactly the same numbers as the standard engine, so that recorded seeds, league results and tests replay unchanged.

Today SeededRandom holds a std::mt19937_64 as its engine_. The dice logic only needs that engine's output: r takes 53 random bits, so r < 1 and draw(n) never reaches n. I plan to put in our own 64-bit Mersenne Twister that twists the first 312 numbers one at a time, as they are drawn, and only twists whole rounds after that. A source that draws little then pays for little. I do not want a different, cheaper generator, because the output must not change: seeds people have recorded and tests that expect seeded results all depend on the standard engine's sequence. The header then includes the new engine's header instead of <random>. The test file has to include <random> itself, since it uses std::mt19937_64 directly to compare against.

The test should pin exact equality with std::mt19937_64, number by number. The risky points are the change from single twists to whole rounds at 312 and the seeding arithmetic, so I check the extreme seeds: 0, 1, the default 5489, the top bit alone, all ones, and a mixed pattern. Each of these runs for 1000 numbers, well past several round boundaries. Then a spread of multiplied seeds stops after a count that varies with the seed, up to 399, so the sequence ends at different points on either side of the first round.